Replies from units that contain malformed UTF-8 are not handled reliably. The reply text is decoded as-is, and a JUCE string that holds a broken byte sequence can read past its end later on. A garbage or corrupted reply on the network should never cause that. Such replies should still be recognised and recorded, with the bytes that cannot be decoded turned into plain placeholder characters ('?'), while properly encoded non-ASCII replies keep their characters intact. Separately, the test that checks a stop request ends a search quickly is timing-sensitive and should wait until the search has actually begun.

Today `handleReply` passes the raw receive buffer straight to `juce::String::fromUTF8`. A comment argues this is fine because the buffer ends in a zero byte, so decoding stops there even inside a broken sequence. That only covers construction, though. The resulting `juce::String` can still hold a truncated multi-byte sequence, and later operations that walk the string (such as `indexOfWholeWord` and the serial parsing) can step past the terminator when they trust a lead byte's length. The existing "broken UTF-8" test case only checked that an IP was found and skipped the serial check, so it never exercised this.

I plan to add a private static `textFromReply` that measures the buffer with `strlen` and asks `juce::CharPointer_UTF8::isValidString` whether those bytes are valid. If they are, it decodes them with an explicit length. If not, it copies the bytes and replaces every byte at or above 0x80 with '?', then builds the string from that pure ASCII. The string then never contains an invalid sequence. A unit never sends broken UTF-8 in the parts we parse, so replacing the whole high range loses nothing useful. Trying to repair individual sequences would be more code and no more useful. Bytes after an embedded zero are still ignored, because `strlen` stops there. `handleReply` calls the new helper, and it needs a declaration in the header and `<cstring>`.

The tests should pin down both branches. The broken reply must give the serial "???", and a valid reply must keep "été". The serial comparison should go through `juce::String::fromUTF8` so the expected value itself decodes correctly. Both cases put a quote after "DROVAN: ", which probably matters for how `serialFromReply` picks out the serial; that still needs a look. For the stop test, the fixed 50 ms pump is replaced: I clear BROADCAST first, wait until the search sets it true, and then pump briefly. The failure message includes `startedAt`.